The edge-gene code in the annotate module keeps its own copy of the method's codon-space tables: a struct with its own loader and plane test. This duplicates what the training module already holds for the same X, Y, Z tables and plane. Two copies can drift apart and give different gene decisions. The annotate side should use the one shared model and plane check instead, with the same results as today.

Right now `MethodTables` in the annotate header holds the x, y and z arrays plus a `Plane`. `MethodTables::load` reads the X, Y and Z value files and the plane file from a tables directory. `passes` builds the unit vector with `printed_unit_vector` and tests `plane_value > 0`. Training already has `ModelTables` and `passes_plane`, which computes a unit vector and applies the same plane test. That leaves two descriptions of one rule. I'll drop the annotate struct and have `method_calls` take a `training::ModelTables` and call `training::passes_plane`.

Training has no loader from a directory yet. So I'll move the loading code into a `load_model_tables` beside `passes_plane`. It converts the `Plane` that `read_plane` returns into the model's four plane values, and it still throws an error naming the file that cannot be read.

The annotate header then includes the training tables header instead of `codon_vector.h`. `choose_starts` and the edge-gene test fixtures switch types.

Since `passes_plane` goes through `unit_vector` rather than `printed_unit_vector`, I still need to check that it rounds the same way and returns false for a zero-modulus vector. The edge-gene tests built on the GCC-only tables should pin the decisions, including the open-3′ case where `missing_stop` is counted in.